The reference sort and merge routines used by the differential tests are still named after form buttons (Button28Click, Button3Click and so on). They should carry names that describe what each one does, matching the renamed production functions, so the tests read clearly and stay in step.

The production functions have moved from the form1 namespace to mainwindow and now have descriptive names. Examples are orderTakeoff, restoreInputOrder, buildTypeSummary and addTypeTotals. The ref namespace header still declares Button28Click, Button15Click, Button29Click, Button3Click, Button24Click, Button25Click and Button14Click. Those names no longer match their production twins, and the differential tests pair them up by name. I am renaming each ref declaration to the same name its production counterpart uses, so a test calls mainwindow::X and ref::X side by side. I am keeping the trailing comments, because they still describe real differences. One is the stable insertion sort that replaces quicksort, and the other is that buildTypeSummary runs the production totals step at the end.

The definitions in the ref source need the same renames. The call inside buildTypeSummary has to become mainwindow::addTypeTotals. The test bodies switch to the new names, but the test case names can stay for now. collateRef is unchanged. There is no behaviour change, so the existing differential tests passing unchanged in substance is the check. Other callers of the old ref names, if there are any, still need a look.